The killed-encryption test requires a ".hvx-" temporary file to exist in the output folder once the encryptor is killed half-way. That is stricter than the guarantee being tested. It should only require that nothing in the folder has a non-temporary name, and allow no file at all.

Right now the test kills the child once the progress callback reaches half, then checks, among other things, that enc/big.hvx does not exist and that HasTemporaryFile finds some entry under enc starting with ".hvx-". The second check also requires that a temporary file exists. That holds only if the output is always created as a named temporary before it is finished. If the output is written unnamed until it is committed, or the temporary is cleaned up or never created, the folder can be empty and the test fails even though no partial file is visible under the final name.

I'll replace HasTemporaryFile with a per-name predicate, IsTemporaryName, and loop over the listing of enc, expecting each entry to be temporary and streaming the name on failure. An empty folder passes. Any non-temporary entry fails, and that covers big.hvx itself, so the separate Exists check becomes redundant and I'll drop it. The checks on reachedHalf, the signal status and the untouched big.bin content stay as they are.